Attaching a 50 m background source to the LEM map is wired separately for each format. The map keeps one member per source kind, checks each of them in several places, and builds the block-cache key from per-format fields. The DCM reader also has its own slot and tile-store bookkeeping. As a result, every new format means edits throughout the map, and a missed branch fails quietly. I want any source to plug into the map through one common contract covering filling, datum, change detection and whether every cell gets written. DCM fills, its datum handling and its cache behaviour must stay exactly as they are now.

Right now CLemMap holds both a Dcm and a Xem pointer, and each place that touches them has to know which formats exist. ClearState and FreeBuffers reset both. ReadBlock checks `!Dcm && !Xem` and tries Dcm first, then Xem, when filling. It marks every cell as written when Dcm is present or the fill returned 1, because the DCM source writes every cell even when it cannot fill. CurrentInputs fills in separate fields for the two kinds: dcm, xem, xemHandle and a dcmFile stamp. LinkDcm reads the datum tag itself and looks up its code by short name. Every one of these is a branch that a third format would need to extend.

So I'm giving CDcmElevation a shared base and making it final. The pieces that differ between formats become virtual. FillBlockWith does the resampling. WritesEveryCell returns true for DCM, which replaces the special case in ReadBlock. Datum moves the tag lookup out of LinkDcm: it uses OLX_GetDatumbyShortString on DatumName when HasDatumTag holds, and falls back to olx::kModuleDatum otherwise. Stamp reports the file at FilePath as a file stamp. The map then keeps a single Source, and Link becomes a template that creates the source or reuses one of the right kind, calls its open, and converts the corner using source->Datum(). I could have added a variant or a third pointer next to the existing two. That would keep the scattered checks, though, and the block cache's key would still grow one field per format.

FillBlock goes away from the DCM class. ReadBlock now calls source->FillBlock, so the base probably provides that call as a forward to FillBlockWith with base::ResampleBlock. I need to make sure it does before I delete the local version. The comment on FillBlockWith changes as well: a return of 0 means the cells that were asked for are zeroed, which is what base::FillRows(block, rows, 0) already does. The deleted copy operations probably come from the base now. I need to confirm that, so the class still can't be copied while it holds an open platform::File.

The hand-written slots and store have to go too. Today they are slotId_ and slotZero_, plus storeId_, storeUse_ and storeClock_ for the least-recently-used tile store, with ClearSlots and ClearStore filling the id arrays with -1 and the use counts with 0. I'm replacing them with two base::TileCache instances. slots_ holds a Slot (zero, offset) and uses ReplaceFirstSlot. store_ holds std::array<int16_t, olx::kBlockCells> values and uses LeastRecentlyUsed. The clearing points stay where they are: Open clears both, a file that changed on disk clears the store before it is reopened, and every fill clears the slots. I still need to check that ReplaceFirstSlot matches how slots were handed out before, and that slots_.Id returns the old -1 for an empty slot so SlotId callers behave the same. The LemLink cleanup drops the now-unused string include, and the source file drops iterator.

There are edge cases. A map without a source still returns early for a margin block with nothing to place. A source that cannot fill returns 0, but WritesEveryCell still marks every cell as written, which matches the old Dcm behaviour. Because the cache key now uses Serial and Stamp, a DCM file that changes on disk must still invalidate cached blocks just as dcmFile did. The XEM class also needs to derive from the base and report its handle through Stamp in some way. That lives in another file and needs its own look.

Tests should pin down several things. DCM fills should give the same blocks, with and without a row range. TileReads should stay unchanged across repeated fills, which shows the least-recently-used store evicts as before. Rewriting the file should reopen it and give fresh values. Tagged and untagged headers should give the expected Datum. In ReadBlock, a DCM background that cannot open should still mark every cell written. Finally, a cached block should be dropped once the source's Stamp changes.